The test harness's linker wrappers for `open` and `renameat` look like dead weight. The code under test probably opens files only through `openat` and renames only through `renameat2`, so these interposers just add surface that can drift from the real signatures. They should go, leaving the fault-injection harness covering only the calls the code actually makes, with no loss of coverage.

The harness declares `__real_*` prototypes and matching `__wrap_*` functions so the linker can reroute libc calls. `__wrap_open` exits with `OPENED_AFTER_FAILED_ALLOCATION` if an allocation has already failed, then passes the result of `__real_open` through `opened`. `__wrap_renameat` fails when `rename_fails()` says so and otherwise calls `__real_renameat`. The same checks exist in the `openat` and `renameat2` wrappers. I believe the library now uses only those two entry points, so the `open` and `renameat` wrappers probably never run. `__wrap_open` also has an awkward shape: it takes a fixed `mode_t` while the real prototype is variadic.

I will delete both wrappers and their `__real_` declarations and keep `__wrap_openat`, `__wrap_renameat2` and their helpers. Leaving the wrappers in costs little, but they falsely suggest that those paths are tested. The linker flags that pass `--wrap=open` and `--wrap=renameat` need checking and dropping, and I still need to grep the library for any remaining `open(` or `renameat(` calls. If one is left, it would now bypass fault injection without any warning. The existing tests must still hit the allocation-failure and rename-failure cases through the `openat` and `renameat2` paths.